The test state dump reads the document live even while a background worker is writing to it. Dumps taken mid-task can then show torn or racing values. Document-derived fields should stay consistent during such work. The engine and sound fields are live atomics and should keep updating.

Right now DumpDocumentFields writes two groups of fields in one call. The "doc.*" fields read the document. The "engine.*" and "sounds.*" fields read gAudioEngine atomics and library state. The registry is being split so that document readers, registered through RegisterDocumentStateDump, are not called while WorkerWritesDocument is true. Instead, their last snapshot taken before the worker started is repeated. The engine and sound fields would be frozen along with the doc fields if they stayed in the same function, and that would be wrong, because they are atomics that are safe to read live. So I will split the function into a document part and a new DumpEngineFields. Its body is the engine and sounds block that currently follows doc.totalDuration.

The header's index and comments need to say which fields each function produces and that the doc one is a document reader. RunShell then registers the doc part as a document dump and the engine part as a plain one. A test should run a script during a document-writing task and check two things: the "doc.*" values hold steady while the "engine.*" values keep changing.